Save and load names are typed on the console today, and the check only keeps them inside their directory. I want the names typed in the editor window instead. A name should be one word of letters, including non-ASCII ones, digits, "_", "-" and ".". When no extension is given, the right one should be added. A refusal should explain what is wrong with the name.

Today plain_file_name returns a bool and a reason. It rejects an empty name, "/" or "\\", any "..", and control characters. Anything else gets through, including blanks, ";", "=" and a leading ".". Callers add no extension, so the user has to type ".tsy" or ".PAR" themselves. The names now come from a prompt inside the window. That calls for a stricter, friendlier rule: one word, at most 120 characters, no leading ".". The extension the caller passes is appended when the name holds no "." at all.

I'll return the finished name, or an empty string with `why` set. This keeps the callers short and makes one function own both the check and the naming. I'll clear `why` at the start, because tests reuse it. Bytes at 0x80 and above count as letters so UTF-8 names pass. A blank gets its own message, control characters get theirs, and any other character is quoted back in the reason. The callers and the console-reading tests move over to the prompt. A test should pin down that the extension is added, that an existing one is kept, that UTF-8 names pass, that each bad kind of name is refused with a reason, and that 121 characters are rejected.